Reading a thread task's CPU time is slow and imprecise. Every query opens and parses a per-thread stat file from /proc, and the result only counts in scheduler clock ticks. A process list that polls every task often pays for this on each refresh. Such a list also has no cheap way to learn how many tasks exist, how many are still alive rather than dying, or whether the set of tasks has changed since it last looked. Without that, it has to take and compare the whole list each time. I want CPU times that are fine-grained and cheap to read, plus a live task count and a change indicator for the task registry.

For a thread-backed task, GetCPUTimes builds a path from GetSystemID, opens /proc/self/task/<tid>/stat and reads up to about a kilobyte. It scans past the last ')' to skip the command name, pulls utime and stime with sscanf, and divides by sysconf(_SC_CLK_TCK). That is a file open, a read and a parse per call, with tick resolution. It also depends on the TID still naming the same thread, and the kernel can hand that TID to another thread once ours is gone. The fiber path already reports nanoseconds from fFiberNanos as user time, so the thread path is the rough one.

I want to ask the kernel for the thread's CPU clock instead. pthread_getcpuclockid only works on a pthread_t, and only while the thread exists, so I take it in NewHost, on the new thread itself, next to fTID. I store it in the host as an atomic clockid_t, because GetCPUTimes runs on other threads and NewHost can reuse a pooled host. Thread clock IDs are negative but never -1, so -1 works as the "none" mark. That covers both a host not yet set up and a failed pthread_getcpuclockid. GetCPUTimes then loads fHost with acquire, loads the clock, and calls clock_gettime. As the comment I'm writing says, the clock names the thread by its system ID, so an ended thread should answer an error rather than another thread's time. The existing test already expects GetCPUTimes to fail after the task ends, and that has to keep holding.

One trade-off: the thread CPU clock gives user and system time together. I report the sum as user, the same way the fiber path reports its nanoseconds. The new thread path no longer assigns `system` at all. Whether the shared top of GetCPUTimes sets it to zero before branching still needs a look, so callers don't see a stale value. Re-reading the stat file to split the two would bring back exactly the cost I'm removing.

For the process list, I add a registry stamp: an atomic counter that starts at 1 and is raised with release ordering whenever Register inserts a task or Unregister actually erases one. Unregister returns early when the task isn't in the registry, and that path must not bump the stamp. GetStamp reads it with acquire, and a caller only compares it for inequality, so wrap-around doesn't matter. GetTaskCount takes RegistryMutex. Without alive it returns the registry size. With alive it counts tasks that are neither IsDead nor IsDying, because a killed task stays listed until it finishes unwinding. Both go on VTaskMgr next to GetTasks, with header comments saying what they count.

A web-session lookup from process number to session ID is also being added elsewhere. It probably serves the same process list, but it doesn't touch this file.

The test should pin down the stamp and count behaviour. Starting a preemptive task changes the stamp and raises the alive count by one. After Kill, the alive count falls back while the full count still includes the task. Once the task has been waited on, the stamp changes again and the full count returns to its starting value. The existing CPU-times test keeps covering the thread path and the failure after the task has ended.